When two windows are started at the same moment on a user's first start, each one copies the same data folder into the user's area at the same time. Today the two copies can interfere with each other: one of them may report a copy failure, a file may end up truncated, or a stray temporary copy may be left behind in the target folder. Both copies should succeed, every file should arrive whole, and nothing extra should be left in the folder, so that first start is reliable however many windows open at once.

ReplaceWithCopy, which CopyFolderTree uses to put each file in place, currently copies the source to a fixed sibling name, target + ".pdcopy", and then renames that over the target so the old file stays whole until the new one is complete. The fixed name is the cause of the race. When two processes copy the same tree at once, both remove and write the same ".pdcopy" path. One can delete or overwrite the other's half-written file, a rename can fail because the temp has already been moved away, and the failure reaches the copy error reporter.

I want to keep the copy-beside-then-rename approach, because it is what keeps the old file intact on failure. So I am not adding a lock. Each call gets its own temp name from platform::make_temp_file in the target's directory, with a prefix built from a dot and the target's file name and a ".pdcopy" suffix. If no name can be made, I return false with strerror(errno). QFile::copy refuses to write over an existing file, so I remove the placeholder before copying into its path. The renames then race only over the final name, and each writes a complete file.

The test runs two threads that copy the same 150-file tree into a fresh target, four rounds in all. Both calls must return true, the target must hold exactly 150 entries, hidden ones included, so no leftover temp passes, and sampled files must be complete. It collects reports under a mutex, expects none, and resets the reporter at the end. The two-window process test also needs its own XDG data and config homes, so that both windows make a real first start away from other tests.